Trick play is still spread across the main frame. Its handlers (playing a card, showing the last trick or course, noting a card in the trick) live on CMainFrame, and many places reach into the raw trick-play state to set AutoComplete, CourseShown or the history directly. Trick play should be one component that owns its state and exposes its operations. That keeps the frame smaller and stops callers from leaving the state half-updated.

Today CMainFrame::Startup clears the auto-completion by writing EditTrickPlay().AutoComplete = 0. Start calls the frame's own OnLast when a read file has course tricks, and ClearDesk calls OnLast when TrickPlay().CourseShown is set. Since OnPlay, PlaySteps and NoteCardInTrick are moving onto CTrickPlay, which reaches the frame through frame_, these call sites have to go through FrameTrickPlay() instead. That includes OnLast, probably moving too, and an EndAutoComplete operation rather than a raw field write. I need to include the trick-play header here.

I prefer named operations on the component over keeping EditTrickPlay() writes. Clearing AutoComplete or CourseShown may carry more work than one field, as the CourseGone(false) and ForgetHistory(false) calls elsewhere suggest. The same substitution goes into CMatchSeries, CFrameTable, CGiveUp and CMatchFiles. Behaviour should not change. A test should pin down that startup leaves auto-completion off, and that clearing the desk while the course shows takes it down. It should also check that starting from a file with CourseTricks > 0 still shows the last trick.